Each reply the device sends ends up handled by the transfer worker thread. Receive() only stores the text and wakes the worker, which then runs a cycle and sends the next record. That extra thread hand-off adds delay to every record, and the delay adds up over a long transfer. Where the driver carries out calls made on the receiving (user-interface) thread at once and in order, the next record should go out directly from the thread that delivered the reply. This must be something a driver opts into. Cycles must never overlap, and time-outs, pauses and the window's signals must keep working.

Today Receive() appends the text under m_textMutex and, if the text may complete a reply, calls Wake(). Wake() bumps m_generation so the worker leaves its condition-variable wait. ThreadLoop() then calls Cycle(m_clock()) and sleeps until the returned due time, which it keeps in a local variable. So every reply costs a context switch before the next record leaves. Cycle has no lock of its own because only the worker, or a test driving it by hand, ever ran it.

I'll let Receive() run the cycles itself when an opt-in flag is set. That makes a cycle mutex essential. I'll take it with try_to_lock in the new step path. If the worker is mid-cycle, the receiving thread does not block, which matters on the user-interface thread; it falls back to Wake() and the worker handles the text on its next cycle. When I do get the lock, I loop on CycleLocked while due <= now, rereading the clock each time, so that everything due now is run. Cycle() keeps its old contract by locking and calling CycleLocked. The flag is opt-in because the driver calls then come from the receiving thread. A driver that queues calls could reorder them against the worker's calls, so it is only right for one that carries them out at once and in order.

The awkward part is the worker's sleep. It waits on a deadline from its own last cycle. A cycle run on the other thread can produce an earlier deadline, such as a pause or the start of a time-out, and the worker would oversleep it. So I'll move the deadline into a member, m_sleepUntil, guarded by m_wakeMutex. The worker writes it while still holding the cycle lock, so the newest cycle's result is what counts. The step path lowers it only when its own due time is earlier, bumping m_generation and notifying. The worker then reads m_sleepUntil under the wake lock instead of a local value. If a step lands between the worker's cycle and its wait, the generation check catches it. StopMidTransfer at the end of ThreadLoop and in the hand-driven branch of Terminate also needs the cycle lock, since a late Receive may still be stepping.

Tests should check several things. With the flag on, a complete reply passed to Receive() sends the next record before Receive() returns. While the cycle mutex is held, the reply is left to the worker and still gets handled. A pause set by a stepped cycle shortens the worker's sleep. With the flag off, behaviour stays as it was. Terminate should still end a transfer that was driven by hand.